The JSON reader accepts only strict JSON. Whenever it refuses a text, JsonData::fromText hands it to QJsonDocument. That means every malformed answer gets parsed twice, and many texts Qt's parser takes fall back to the slow road: byte order marks, raw control characters, bad escapes, loose numbers like "1." or ".5", and deep nesting. The reader should read what Qt reads, to the same values, and refuse what Qt refuses. Only a few texts beyond JSON should go to Qt.

Today JsonMap::parseText returns null for anything that is not strict JSON. The test over fixed rows keeps a long leftToQt list: surrogates, huge and tiny doubles, the BOM, control characters, raw newlines, bad escapes, bare dots. For refusals, its only check is that a text Qt accepts and the reader refuses is on that list. When the reader refuses a text, nothing tells a caller whether Qt would take it, so fromText always asks Qt.

I want the reader to handle most of Qt's leniencies itself. I also want it to say, through a flag, when it is deliberately leaving a text to Qt's parser. parseText gets an optional bool out-parameter filled from the document's leftToQt(). A refusal that is not flagged is final, so fromText can return nullopt without asking Qt.

In this test the allowed rows shrink to the lone surrogates and the two byte-order-mark-starting cases. I add the converse check as well: when the reader refuses a text without flagging it, Qt must refuse it too. The existing check stays that anything the reader accepts, Qt accepts with identical values.

kMaxDepth probably has to move to match Qt's limit, so that deep nesting is refused the same way on both roads. The generative differential test needs the same converse check, plus generators for BOMs, control characters, odd escapes and loose numbers.